The stock list a station offers leaves out the label templates a user made in glabels 3 on that machine. It offers only the station's own saved stocks, the templates installed with glabels, and the shipped catalogue. Users who defined a custom stock in glabels should be able to pick it here without recreating it.

Today StockCatalogue::standard() adds folders in this order: userFolder(), then each of installedFolders(), then shippedFolder(). A name found in an earlier folder hides the same name in a later one. glabels 3 keeps a user's own templates under the XDG config home, in libglabels/templates, so the catalogue never looks there. I'll add a static glabelsUserFolder() next to userFolder(), built from QStandardPaths' GenericConfigLocation. standard() will add it right after the station's own folder and before the installed ones. That way a user's glabels template can override a system template of the same name, but a stock saved from our window still wins. A missing folder adds nothing, which covers machines without glabels. The header comments on the class and on standard() need to list the new source and its place in the order.

A test should pin down that order of precedence. It should also check that a template in the glabels user folder appears in the standard catalogue.